This test file does not match the project's formatting style. There is a stray blank line between the gtest include and the system headers. Two trailing comments use odd spacing before the `//`. Bring the file in line with the formatter so automated style checks pass and diffs stay clean.

The test file has a few spots that differ from what the project's formatter produces. An empty line separates `#include <gtest/gtest.h>` from `#include <unistd.h>`. In `TimersByHandle`, the comment on the second `free(timer)` is padded with many spaces. In `MilliSecsCountsFromBootNotFromProgramStart`, the comment on the `for` loop that skips to field 22 has three spaces before it. The formatter probably wants exactly two spaces before a trailing comment. It probably also groups these includes without a blank line, though the configuration still needs a look. None of this changes behaviour.

I'll make only whitespace edits. I won't reorder the includes or rename anything, so the change stays clearly style-only. Running the formatter over the whole file is the reliable way to do it. No test needs to change. The existing tests should simply still compile and pass, and the style check should report a clean file.